The cancellation question in the operator window shows the card number as twelve stars and the last four digits. Receipts now show the first six and last four digits. The question should use that same form, so the operator can compare it with the customer's receipt.

Today the OperatorWindow test for a cancellation clicks "cTyhista". It expects three messages: the card check, the number and the question. The question must contain "************7899", "12,50", "Kassa: 007" and "STAN: 2", and offer "Jah" and "Ei". Elsewhere, card numbers are now kept in sealed form and opened only when a request or the transaction file needs them. Receipts print "492100******0008" on both copies, and the whole number appears only through {PANfull}. The window probably builds its question from the masked form the transaction carries, so it now shows six leading digits instead of stars. A cancellation should not open the sealed number just to show it, and showing more than receipts do gains nothing.

So the expectation becomes "400000******7899". The amount, till, STAN, buttons and parent window checks stay as they are. The test should pin that the full number never appears in the question and that the mask matches the receipt's. I still need to check whether other operator-window texts show a card number.